Running a cut on a screen currently gathers input from whichever controls the screen marks as feeding the run. That ties what the run reads to the screen's layout, not to the cut kind. A run should receive exactly the fields its kind needs, taken from the screen's controls.

Right now RunOnScreen walks screen.Description().controls and copies the window text of every control whose feeds flag is set into FieldTexts, keyed by the control name. So the screen description decides which fields a run sees, even though it is the cut kind that knows what its run reads. If a screen marks a control wrongly, or two kinds share a screen but need different inputs, the run gets the wrong set. I want the kind to be the authority and the screen to just hold the controls.

I'll iterate Describe(kind).fields instead, taking each source's control name, looking it up with screen.Control, and storing its UTF-8 text under that name. The Text1 CR LF handling that follows stays as it is. The feeds flag on screen controls probably becomes unused, which still needs checking elsewhere. Every control a kind names must exist on its screen. A test should pin down that each kind's run gets exactly its described fields.